The DFU test sources each carry their own private copies of small helpers: one to fill a buffer with a repeating byte pattern, and ones to write a byte vector to a file and read it back. The copies drift. The DFU burn tests and the DFU protocol tests use different pattern formulas for a helper with the same name. A new in-process DFU worker test is about to need the same helpers a third time. The DFU tests should use the project's shared test helpers for pattern data and binary file I/O, so that there is one definition and new tests can reuse it.

Today this test file defines three helpers in its anonymous namespace. `Pattern(length)` fills a vector with `i * 13 + 1`. `WriteFile` dumps a vector through an `ofstream`, and `ReadFile` slurps a file back through `istreambuf_iterator`. The DFU protocol test file has its own `Pattern`, but there it computes `i * 7 + 3`. The worker-level DFU test I am adding needs pattern data and file writing too, and I don't want a third copy. The shared test support already reached through `FwpkgBuilder.h` offers `PatternBytes(length, seed)`, `WriteBinaryFile` and `ReadBinaryFile`, so the plan is to include that header and delete the local versions.

The alternative would be to keep each file's helpers and only tidy their names. That keeps the duplication, and it keeps the quiet inconsistency where one helper name produces different bytes in different files. A shared helper with an explicit seed says at the call site what kind of data a test wants. Here I pass seed 1 everywhere, because none of these tests care about particular byte values. The new worker test can use a different seed, such as 7, without needing a new function. Once the file helpers are gone, `<fstream>` has no users and can go. `<iterator>` stays for now; whether anything else in the file needs it still deserves a look.

The real question is whether any expectation depends on the exact bytes the old formula produced. Most checks compare the device's manifested image or the read-back file with the same vector the test generated, so the values cancel out. The one subtle case is the plain-file and tiny-file burns. There the test expects `NO_SUFFIX`, meaning the burner must not find a valid DFU suffix in the last bytes. With a different generator, the tail of a 3000- or 15-byte buffer could in principle resemble a suffix signature. That is very unlikely, but I still need to check the tail of `PatternBytes` at those lengths, and the run will confirm it. `ClaimsSuffixLongerThanFile` builds a 4-byte payload, appends a suffix, and then overwrites the length byte. The expected 20 burned bytes depend only on sizes, so the new data is harmless there.

The other cases also depend on structure, not content. `WrongCrc` deliberately builds a bad CRC. `SuffixOnly` has an empty payload. `LongSuffix` and `ForeignSuffix` compare stripped lengths and warning text. In the `dfu-suffix` tool test, the file is read back after the external tool appends a suffix, and its size is asserted as payload plus 16. Corrupting `file[0]` flips a bit, which changes the CRC no matter what the original byte was.

The protocol test file gets the same treatment. Its `Pattern(n)` calls become `PatternBytes(n, 1)` and its `<fstream>`/`<iterator>` includes go. Those tests assert block counts and transfer lengths, not byte values. The same applies to the upload test here, which preloads flash with generated data and compares it with what `ReadBinaryFile` returns. Helpers in the anonymous namespace could not have collided with the shared names, since `Pattern`, `WriteFile` and `ReadFile` differ from `PatternBytes`, `WriteBinaryFile` and `ReadBinaryFile`, so they are deleted to end the duplication, not to avoid a clash. Other DFU test sources may have similar private copies, and a search for them is worthwhile.

For verification, I don't need a new assertion about the helpers themselves beyond what the suite already pins down. That covers burns of plain files at several sizes with no suffix detected, correct stripping and warnings for suffixed files, exact round trip of read-back flash, and unchanged DNLOAD length sequences in the protocol tests. If all of these pass with the shared helpers, the refactor preserved behaviour. The new worker test then starts from the same helpers rather than another private copy.